Colour fonts whose glyphs are built from COLR version 0 layers are not yet pinned down by the text tests. The only colour-glyph coverage uses a COLR version 1 emoji font. Version 0 layers need to be painted in their palette colours. A layer that uses the special "foreground" palette index needs to take the text's own fill colour. If either goes wrong, such text renders in the wrong colours or as a single flat shape. The wanted outcome is that a version 0 colour glyph shows each layer in its correct colour, and that a test guards this.

The colour-glyph tests today start with LayersArePaintedInTheirColours. That test loads the suite's subset of a COLR version 1 emoji font and checks that the layers come out coloured. Nothing exercises the older version 0 layer records. Nothing checks the palette index 0xFFFF either, which the format reserves for "use the current text colour". The renderer's handling of both still needs a look. In particular, I need to confirm that a 0xFFFF index resolves to the element's fill and is not treated as an out-of-range palette lookup. If that path is missing or wrong, I fix it alongside the test.

The suite has no small version 0 font to hand, so I build one in the test. A shipped binary would be opaque and would carry more glyphs than needed. A few hundred bytes assembled from big-endian helpers keep the test self-contained and make every value readable. A small FontBytes struct with U16 and U32 covers it. A Rectangle helper emits a simple TrueType glyph: one contour with four on-curve points, a flag byte of 0x01 for each, and x and y coordinates stored as 16-bit deltas. ColourLayerFont then assembles glyf and loca in the short format, plus head, hhea, maxp, hmtx, cmap, COLR and CPAL. It finishes with the table directory, padding each table to four bytes. I leave the checksums at zero on the assumption that the loader does not verify them, which I should confirm.

The glyph design makes the assertion unambiguous. Glyph 1 is a 1000-unit square mapped from 'A' through a format 4 cmap. Glyphs 2 and 3 are its left and right halves. The COLR base record for glyph 1 points at two layers. The first is glyph 2 with palette index 0. The second is glyph 3 with index 0xFFFF. CPAL has one palette of one entry. Its bytes are in BGRA order, so 00 00 ff ff is opaque red.

There are several traps in the font data. Each hmtx left side bearing must equal the glyph's xMin, here 500 for the right half. Otherwise a rasteriser that positions outlines by the bearing would shift that layer. Short-format loca stores offsets halved, so the glyph lengths must be even, and they are. The cmap delta of 1 − 0x41 maps 'A' to glyph 1. The final 0xFFFF segment is the required terminator.

The test writes the font into a TempDir and registers it with lunasvg_add_font_face_from_file under the family "Layers". It then draws an 80×80 picture with the text at x=10, y=70, font-size 60 and fill #0000ff. At 60 pixels per em, the square spans roughly 10 to 70 horizontally and 10 to 70 vertically, with the split near x=40. I sample at (25, 40) and (55, 40), well inside each half, so antialiasing at the edges cannot blur the result. I expect red on the left, from the palette, and blue on the right, from the foreground.

This test pins down three things. Version 0 layers are found through the base glyph records. Palette entries are decoded in BGRA order; a mistake there would turn the left half blue. The foreground index takes the fill colour rather than black, transparent or a bogus palette read.